Every editor window and tab keeps its own small helper for turning std::string text into QString, and the helpers disagree. Some decode through the platform's ANSI code page, others treat the bytes as Latin-1. The same byte above 0x7F can therefore show up differently depending on which window displays it, and text written back to the game's ini files may not match what was read. I want one shared, consistent conversion that clearly separates the editor's own built-in captions from text read from or written to game files, so that accented names and values survive intact everywhere.

Right now the cache editor defines a file-local Q that calls platform::FromAnsi. It uses that single helper for two different kinds of text: the fixed captions in kCacheListLabels and the output of CacheCountText, and also values that come straight from disk, namely the PurgeCacheDays value read into purgeDaysRead_ and each cached entry name taken from cache_.Line(row).Value(). The weapon-priority, IRC and video tabs each keep their own Q built on QString::fromLatin1, and the Instant Action window pairs FromAnsi with an A helper that goes through ToAnsi. So identical bytes are decoded through different paths, and nothing in the code says which text is the editor's own and which belongs to the game.

I'll put the conversions in one shared widgets header and have every window include it instead of keeping a private copy. I prefer splitting by where the text comes from over simply moving one Q into a common place, because one Q would just pick one of the two decodings and keep hiding the real question. Captions and computed messages go through ProgramTextToQt. Anything that is read from or written back to an ini file uses FileTextToQt, and QtToFileText on the way back. Instant Action already needs that reverse direction when it passes the current game type to LoadMaplist. In this file the labels and the count go through the program-text path, and the purge-days field and the cache list names go through the file-text path.

The case that matters is non-ASCII bytes. A cached file name or an ini value with an accented letter has to display correctly and come back as the same bytes, or saving the purge value or a cache change would quietly alter the file. The built-in captions are probably plain ASCII, but that still needs checking. ShowStatus and any other remaining calls to platform conversions in these files also need a look, as does whether the platform include is still used here.

A test should pin down that file text containing a byte above 0x7F survives a round trip through FileTextToQt and QtToFileText unchanged, and that program text converts the same way in every window.